Two places classify why a parallel read of triangle records ended: the surface loader and the TIN reader. Each maps the end state to NotANumber, IncompleteRecord or EndOfFile with its own copy of the rules. They should share one classification so the two readers cannot drift apart.

Right now loadSurface works out load.stop inline from the RecordsEnd it gets back. If toTheEnd is false, the result is NotANumber. If leftOver is above zero, it is IncompleteRecord. Only in the remaining branch does it check DropWithoutLineEnd with endsInNumber and pop the last triangle. readTin does the same mapping again with a default of EndOfFile and two ifs. The two copies happen to agree today, but nothing keeps them that way. I'll pull the mapping into one function in the volume namespace that both callers use. That function needs to be declared in the volume header, and the header has to include the parallel reader's header so RecordsEnd is known there.

In loadSurface, the pop_back must stay limited to the EndOfFile case. Otherwise a NotANumber or incomplete read would lose a triangle. Tests should check each end state maps correctly, including the case where toTheEnd is false and leftOver is nonzero, which must give NotANumber. They should also check that the trailing-record drop still happens only on a clean end of file.